The registrator and owner-lock code mixes two naming styles. Some members are snake_case, such as `is_registered`, `get_thread_process`, `lock`, `unlock`, `owner` and `count`, and the logger call is `logger::error`. The rest of the project uses PascalCase, like `RegisterCurrentThread`, `Acquire` and `Release`. These members should follow the PascalCase convention so the API reads consistently, with no change in behaviour.

In this file, the `GlobalMutexGuard` destructor reports a failed unlock through `logger::error`. `GlobalRegistrator` defines `get_thread_process`, which maps a thread id to its owning process or to `kNoProcess`, and `is_registered`, which calls it. `OwnerLockRecord::Acquire` calls `is_registered` on the current holder before it tries to take the lock over. I rename the two `GlobalRegistrator` members to `IsRegistered` and `ThreadProcess`. The "get_" prefix adds nothing next to names like `ThreadOwnerProcess`. I also switch to `logger::Error`. That logger spelling probably already exists elsewhere in the project, but I still need to confirm it. The bodies and the `compare_exchange_strong` takeover logic stay exactly as they are.

A rename only works if it is applied everywhere at once. The header declarations have to change, along with `OwnerLockRecord`'s `owner`/`count`, `BasicOwnerLock`'s `lock`/`unlock`, and `OwnerLockGuard`, which calls them. The lock tests and the multi-process takeover test call these members directly, so they get updated too. I'll search the project for remaining callers, such as the shared-DOM list walk, which has similar lowercase helpers. No new test is needed, because the existing nesting, takeover and killed-process tests already pin down the behaviour and must pass unchanged.